The kit's public surface is scattered and inconsistent. Callers pull in half a dozen headers (app, graphics, sound, streams, pictures_ahead, testing), and internal helpers sit next to public ones. The names also disagree with each other. Startup is `Initialize` but shutdown is `End`. Pictures and sounds are "deleted" although they were "loaded". `DrawPicture` puts coordinates before the handle, unlike the other picture calls. Flags are passed as `1` where a bool is meant. The goal is one public kit header, a separate testing header, internals kept apart, and names and argument orders that read consistently. This benchmark needs to build and behave as before.

This benchmark starts the kit headless and loads pictures from a package. It draws them and reports timings and memory. Today it includes app, graphics, picture_decoding, pictures_ahead, streams and testing one by one. It then calls `kit::Initialize`, `kit::End`, `kit::DeletePicture`, `kit::SetUseArchive(1)`, and `kit::DrawPicture(0, 0, pictures[i], true)` with the handle third. The kit is being regrouped so that `kit/kit.h` is the public face and `kit/testing/kit_testing.h` carries the headless helpers. Things like picture decoding, the handle table and state move under `kit/internal/`. The renames follow a load/unload and start/end pairing: `StartKit`, `EndKit`, `UnloadPicture`, `UnloadAllPictures`, `UnloadAllSounds`. `DrawPicture` now takes the picture first, like `GetPictureSize` and `UnloadPicture`.

In this file I swap the includes for the two new headers. I keep `kit/internal/picture_decoding.h`, because the benchmark probably still uses decoding directly to measure decoded size. I rename the start, end and unload calls and pass `true` to `SetUseArchive`. I could keep the old names as thin aliases, but that would leave two vocabularies alive, so every caller moves at once. That covers the creator benchmark, the headless test fixture, the dialog helper and the loading and sound tests.

The risky spot is `DrawPicture`. The handle and coordinates are all ints, so a call left in the old order still compiles and silently draws the wrong picture at the wrong place. Every call site has to be checked by hand. The loading test, which compares pixels from a package picture with the same picture from a plain file at an offset, is the check that pins the new order. `IsSoundPlaying` returning bool also means those tests switch from comparing against 1 to `EXPECT_TRUE`.